On POSIX, shortcuts are written as desktop entries but keep the Windows file name: a "Game.lnk" link becomes a file literally called "Game.lnk", and its Name reads "Game.lnk". Desktop environments look for ".desktop" files, so these menu entries are probably not picked up, and they show the wrong title. Their Exec also tries to run the target directly, which fails for a Windows program. Shortcuts should appear in menus with a clean name, and non-runnable targets should still open through the system's default handler.

Today OsWriteShellLink on POSIX writes exactly the path it is given, so "表示.lnk" becomes a file of that name with Name=表示.lnk. Exec is always the quoted target followed by the arguments (with % doubled), whether or not that target can run. The header comment promises "its whole name: no extension is added", which is what I need to change. The POSIX side should swap a trailing .lnk for .desktop, use the stem as Name, and choose Exec by whether the target can actually run.

If the target is executable, the entry keeps starting it directly, with its arguments. Otherwise Exec becomes xdg-open on the quoted target, with no arguments, because xdg-open takes a single file. A Windows .exe that has no execute bit, or does not exist yet, falls into this case. I could always use xdg-open, but then real scripts and binaries would lose their arguments. Path quoting and escaping stay as they are. Replacing an existing entry must now mean replacing the .desktop file. Windows behaviour stays the same, and its comment still gives it the link's whole name.

Other tests assumed the .lnk name. The shortcuts test should check that the menu folder exists and is not empty, rather than look for a fixed file name. The blocked-link test can no longer block the link with a folder named Blocked.lnk. It should put a file where the menu folder goes instead, so the step returns 0. The desktop-entry test should check three things. The file is named 表示.desktop, Name=表示, and Exec uses xdg-open without arguments when the target is missing. After creating the target as a shell script with owner_exec added, Exec should run it directly with "-w %%1".